The menu and converter test suites each carry their own copy of a temporary-folder helper and their own hand-written code that points the registry at a scratch folder, enters the COM runtime and registers the component libraries. The copies drift apart and bugs get fixed in only one place. The test setup should be shared by both suites and behave the same way in each.

Right now the menu ComponentTest sets MORVANE_REGISTRY_DIR with setenv. It then calls CoInitialize and tracks an initialized_ flag so that TearDown knows whether to call CoUninitialize. After that it registers VOBRIX_LIB and PELLIMORE_LIB one at a time. The converter fixture does the same job in SetUpTestSuite, with its own setenv calls for HOME and the XDG folders. It also dlopens each library so it stays loaded and reports each registration error on its own. The TempFolder class lives twice, in tests/authoring/menus and in tests/converter.

I'll move TempFolder and ReadFile into tests/support and add a component_environment helper. Both fixtures then call one RegisterComponents(registry path, libraries, keep-loaded flag). In the menu fixture, a RuntimeScope member replaces the manual initialized_/TearDown pairing, so a failed setup cannot leave the runtime half entered. The fixture asserts its Result() equals S_OK.

Every file that used the old headers has to switch its include. Files that used TempFolder or ReadFile without qualification need a using declaration for the morvane::test names. Some call sites passed Path().string(), and those can probably drop the conversion. The existing component tests still passing under both fixtures is the main check.